The demo program's first text layout stalls while fontconfig scans the system fonts, so the first window appears late. That font discovery could run alongside the rest of startup, while the display opens and the form loads, so the first layout waits less.

Right now main sets up the headless backend env var if needed, builds the unit table and enters RunProgram. Nothing touches Pango until the first TTextLayout creates its context. Per the header I'm writing, Pango runs the system font search in a thread of its own once the default font map is created. The first layout comes after the display and form are ready, so that search only starts then and the first text waits for all of it. Kicking it off early lets it overlap with opening the display and reading the form.

I'll add a static TTextLayout::PrepareFonts that just calls pango_cairo_font_map_get_default. That keeps Pango out of main, which includes TextLayout.h. I call it before TUnitTable and RunProgram, after the headless setenv. The comment says to call it on the thread that lays out text, and that holds here. The default font map is probably per thread, so calling it from a worker thread would warm a different map. A test can only check that calling it first leaves later layouts' measurements unchanged, and that calling it twice is harmless.